The test files each build their own fake key presses. Some helpers set only the key text. Others also fill in the typed characters for single-character keys. This copy-pasted code has drifted, so the same key name can mean a different message depending on which test sends it. The app tests (start-up update screen, ctrl+r, esc navigation, session expiry) carry their own copy too. Every test should build key presses the same way from one shared place, so a press of "a" or "esc" means the same thing in every test.

Right now this app test file has a local `key(text)` helper in its anonymous namespace. It makes an `rt::KeyMsg` and sets only `Text`. It drives everything that needs a keypress here: dismissing the optional update with "esc", trying "esc" on a required update that must not close, typing "a" before the start-up check finishes, ctrl+r from login and from user settings, "x" to trigger an expired session, and "esc" to go back from the probe screen. The widget and screen tests have their own versions. The button, numerical-selector and multi-value-selector helpers set only `Text`. The widget-list `key`, and the `press` helpers in the script-info, skill-grouped and selection-list tests, also copy the text into `Runes` when it is one character long. Some files build the message by hand inline.

That inconsistency is the real problem. A single-character press has no `Runes` in some suites and has them in others. A widget that reads `Runes` for typed input would react differently depending on which suite the test lives in. Nothing enforces one convention, and each new test file adds another copy.

I am moving to one shared builder, `testsupport::Key`, in `support/keys.h` under the test support tree. It sits next to `support/screen_setup.h` and `support/unit.h`, which already hold shared test setup. In this file I include the header, add `using testsupport::Key;` at the top of the anonymous namespace, delete the local `key`, and change the call sites to `Key(...)`. I am not turning the local helper into a thin wrapper, or leaving a per-file alias with the old name. Either one would keep a local definition point that could drift again. A direct `using` keeps call sites short and makes the source obvious. The other suites get the same treatment. Their `press` helpers become one-line forwards to `testsupport::Key`, the local `key` functions go away, and the inline builds in the label and skills-summary tests use it too. The help-screen and skills-summary fixtures also move onto the shared translated and widget base fixtures from `support/unit.h` while I am there.

The edge case I need to think about is single characters. The shared builder probably follows the richer convention and fills `Runes` for one-character keys, since several suites relied on that. In this file, that changes "a" and "x". In the start-up check test with `typedFirst`, "a" would then likely reach the login form as real typed input and not just a text-only key. The test only checks that the screen stays "login" and the check result still applies, so that should hold, and it is arguably a more realistic typing-first case. In the expiry tests, "x" reaches the recording dialog or the login screen. The assertions are about the dialog getting one update, the screen switch and the flag clearing, not about typed content. Named keys like "esc", "ctrl+r", "down", "right" and "left" are longer than one character, so they should be unchanged either way.

I still need to check that every suite that used text-only single characters, such as the button and selector cases that press single-character keys, behaves the same if `Runes` is now set. I also need to confirm the support header is on the include path for every test target that now uses it.

For tests, the existing assertions are the contract. The update screen opens and closes correctly, a required update ignores "esc", ctrl+r returns to where it came from and keeps `PreviousScreen` as "dashboard", and expiry closes dialogs and shows the login. All of these must pass unchanged with the shared builder. A small direct test of `testsupport::Key` itself would be worth having. It should pin down that `Text` is always set and show exactly when `Runes` is filled.